Several replies from the batch text tool leave the user guessing. The window accepts an empty search box for find-only and find/replace-pairs runs. A refusal only changes the status text, with nothing to draw the eye and no cursor in the faulty field. A missing save folder never mentions the "save in the original folder" option. A find/replace count mismatch never says how many lines each box holds. A search for terms with stray spaces finds nothing and gives no explanation. When no viewer can open the report, it looks as if no report was written. Each case should say plainly what happened and where to look.

Today `Launch` refuses for missing text only when `LacksItsText` says the operation is missing its own text, and it writes the folder message to `lb_ShowDisposingFile`. Nothing stops a find-only run with an empty `searchTerms`, or a pairs run whose find lines are all empty. The command line deliberately treats an empty search as matching everything, so the run goes ahead. In the window that is almost always a mistake. I want the window to refuse with "查找内容不能为空!" while leaving the shared run path alone for scripts. The check belongs in the window, next to `LacksItsText`. Folder messages must still win: an empty search with a missing source should still report the missing folder. The tests need rows for all three cases, including a pairs row with an empty find box.

Every refusal should go through one place that does two things. It lights the status line up briefly, which the tests see as a background in its style sheet. It also moves the keyboard to the field at fault. Messages about the save folder point to `lEdt_SavePath`, and that includes the "same as source" message, which also starts with 保存. Other folder messages point to `lEdt_SourcePath`. An empty search points to the find field of the button used (`lEdt_FindText`, `pTEdt_FindText` or `lEdt_JustFindText`), and an empty insert points to `pTEdt_InsertText`. Some folder refusals happen after the run lock is taken, and those must release the lock before showing the refusal, as they do now. The save-missing text gains a sentence pointing to the "保存在原文件夹(注意备份)" checkbox.

The count-mismatch box should state both counts, using the same rules that decide the mismatch. Trailing empty lines do not count, an empty line inside does count, and an empty replace box counts as one line. The new column in `countMismatch_data` pins those expected counts.

For searches, typing "小云 || 小吉" leaves blanks on the terms, and they are searched literally. I would rather explain than trim, because a user may really want a blank. So when a find-only run finds nothing, without being refused or stopped, the worker appends a note after the statistics line if any term starts or ends with a space. The end-to-end check ties the note's presence to whether the search text contains a space. The existing regex still matches because it is not anchored. I also add a row with full-width bars from an input method, expecting them to split like ASCII bars. That probably depends on `SplitTerms`, which still needs a look. When nothing is reported, no list file is written and nothing is opened, so the expected tree and `opened` depend on whether `reported` is empty.

The report opener currently has no way to say that it failed. I am widening its signature so it receives a callback to call when no viewer took the report. The callback may run on any thread. The window keeps the path until the statistics line is up, then appends "\n无法打开目录,请自行查看:" with the native path. The test fixture gains a switch that makes the opener call the callback. The new test uses `QTRY_VERIFY2` because of the timing across threads, and it also checks that the statistics still lead the line.

Several rows in `operationEndToEnd_data` also flip their final expectation, and I need to keep that consistent with whatever that column drives in the test body.